The About box hard-codes its title as "Ardentix V3.4", so it falls out of step whenever the version changes. Its subtitle, "RealMedia to MP3 batch converter", also undersells the program, which handles other media files too and can produce video. The About box should show the real program version and describe what the converter actually does.

TFrmAbout builds LblTitle from the literal "Ardentix V3.4" and gives the subtitle a one-line description that only mentions MP3 output. The project now has a single version source, ProgramVersion() in batch/Version.h, and the command-line tools use it for their --version output. I'll use it here as well, building the title as "Ardentix " plus ProgramVersion() and converting with QString::fromStdString. That way the window, the GUI's --version and ardentix-convert's --version all print the same version. The subtitle becomes a longer tr() string that names RealMedia and other media files, several at once, converted to MP3 audio or to MP4, DVD, VCD, SVCD and DV video. At that length it needs setWordWrap(true) so it doesn't stretch the dialog.

Other places have to follow. The translation walk's LanguageFree check accepted the exact text "Ardentix V3.4", so it should instead accept "Ardentix " followed by any language-free text. The About-box test should compare the title against the changelog version rather than a literal, which keeps the release notes and ProgramVersion tied together. The new subtitle also needs translating in every language.